When a result set is exported to a dBase or Paradox table, the field names come straight from the column labels, and each format treats them differently. Labels such as "Customers.Company", "Unit Price ($)" or "Société" can end up as awkward, clashing or unreadable names in other tools. Both table types should follow one naming rule that gives every column a distinct name that outside dBase and Paradox readers can open.

Today writeDbaseTable builds each name with a local uniqueName: it cuts the label to 10 characters and, if the upper-cased result is already taken, shortens it further and adds an underscore and a counter. Characters are never cleaned, so dots from table prefixes, spaces, "$" and parentheses pass through, and toLatin1 mangles anything outside Latin-1. writeParadoxTable is worse: it takes the Latin-1 bytes, cuts them to 25 and never checks for duplicates, so two long labels that start alike collide. The same export can produce different names depending on the target format.

I would rather not keep two half-rules. I plan to move naming into one shared helper, zelTableFieldNames, which takes the column list and the format's length limit (10 for dBase, 25 for Paradox) and returns a list of names in column order. Both writers index it by column, and uniqueName and the QSet include go away. The helper has to deal with table prefixes, symbols, accents, case-insensitive clashes, and making room for a suffix inside the limit. Tests should drive the helper with a data table of labels, limits and expected names, then export real files and read the names back through pxlib and Python's dbf package, skipping the latter when it isn't installed.